Code built on this database layer depends on behaviour that has no test coverage yet. It reads a table's indexes and field definitions without opening the table, lists table names with their extensions, empties or deletes a table, and reruns a prepared query after changing its parameters. When the SQL text is edited, values of parameters that keep their names must carry over, and asking for an unknown parameter must raise a database error. These behaviours should work as described and be pinned by tests, because callers rely on them and any regression would go unnoticed.

The existing tests cover opening tables, adding records, finding keys and creating missing tables. Nothing checks whether `IndexDefs()->Update()` and `FieldDefs()->Update()` give the right layout on a closed table. Nothing checks that `EmptyTable` and `DeleteTable` leave the table in the expected state. The query tests also never cover reuse with new parameters. I plan to add two tests. If either one exposes a gap, I still need to confirm in the library code whether it needs fixing, since that code may change along with these tests.

For the layout test I create "Clientes.DB" through the existing `NewTable` helper and call `Update` on the index defs while the table is still closed. I expect two indexes with the primary one first. `GetIndexForFields("APELLIDOS", true)` should return the secondary index named "nombre", which means the field-name match probably ignores case. Field defs should report four fields, and looking up "apellidos" in lower case should give size 30. `Session->GetTableNames` with extensions on and system tables off should list "CLIENTES.DB" in upper case, so the listing normalises case and keeps the extension. I check that with `IndexOf` and `EXPECT_GE` so the test does not depend on the order of entries in the folder.

Next I open the table, add two clients, and call `EmptyTable` while it is still open. Afterwards both `IsEmpty()` and `RecordCount()` must show zero. That matters because emptying an open table has to refresh the cursor and not just the file. Then I close the table, call `DeleteTable`, and `Exists()` must return false.

The query test fills EXPED with five cases whose amounts are 100 to 500. The SQL filters on `:DESDE` and is split across two `Add` calls, so parameter parsing has to run on the whole text and not on each line. With 300 the query should return three rows. After `Close`, I set the parameter through the lower-case name "desde" using `SetAsInteger(500)`. Reopening without preparing again must give one row with NUMERO "5". This proves that the prepared statement rebinds parameters and that parameter lookup ignores case.

Last, I add a line that brings in `:NUMERO`. Changing the text must close the query and unprepare it. `DESDE` must still hold 500, so the parameter list is rebuilt but values carry over by name. With NUMERO set to "5" the result is empty. `ParamByName("NADA")` must throw `EDatabaseError`, not return null, and the test should pin that exact exception type.